The About dialog lists the program, its web guide and how to burn a disc with cdrdao, but it never says what licence the program is under. Users should be able to see from the dialog that it is free software under GPL-3.0-or-later with no warranty, matching the package's copyright file and metadata.

At present the AboutDialog constructor builds its caption labels with the label helper. The last one is the selectable burn label holding the cdrdao simulate and write examples. These are stacked in the texts layout with addSpacing(8) between groups, and the button row with the web button and OK sits under them. Nothing in the dialog mentions the licence, although the packaging declares one. The simplest fix follows the pattern already in use. I make one more label through the same helper, give it an object name so tests can find it, and place it after the burn block with the same 8-pixel spacing so it looks like the other sections. I split the text over two lines with an explicit newline, as the other captions do. That keeps the dialog narrow and avoids turning on word wrap.

Wording matters. The text should say GPL-3.0-or-later literally, the same SPDX form the copyright file and metadata use, and add that there is no warranty. The existing CaptionsAndButtons test should look up the label by its object name and check that its text contains "GPL-3.0-or-later". That way the dialog stays in step with the packaging.